The modem line parser keeps storing characters until a line ends. If a modem, or a device behind a direct line, sends a very long line or never ends one, memory grows without limit. Lines should be bounded, and the parser should still read the lines that follow normally.

Right now `Feed` appends characters to `line_`, with `line_ += c`, in two places. One is the info branch, which also keeps line ends. The other is the answer branch, which appends only non-line-end characters. Nothing bounds `line_`, so a line with no end grows for as long as bytes keep arriving. I want a single cap that both branches share, so I'll move the append into one helper. It adds the character only while `line_.size()` is below the limit and silently drops the rest. Line-end counting stays outside that helper, so a cut line still closes normally. One edge case: an info line that is already full loses its trailing line ends in the stored text, but the close still depends on `lineEnds_`, which still counts them. The cap also has to sit well above the longest real line, which is probably an SMS line following "+CMGL".

The test should push a line of about a megabyte that starts empty, starts with "OK", or starts with "+CUSD: ". It should check three things: the right kind comes back, the text equals the first cap characters, and the following "OK" still parses as an answer.